Tilted circular arcs are sometimes written with the wrong sweep. This happens most when the circle is seen nearly edge-on, or when an end point sits a hair off the circle's plane. Then an arc that should be short can come out as nearly a full turn, or the other way round. The sweep should follow how far the arc actually turns about its own axis, whatever its flattened outline on the sheet looks like. Wrong arcs spoil drawings of 3D models.

Right now `GenerateEllipseArc` works out the sweep from the projected picture. It calls `EllipticArcSweep` with the sheet ellipse's major axis, taken a quarter turn clockwise from the projected axis. It also passes `r` and a minor radius of `|cos(tilt)|·r`. For the away case it swaps start and end. That function scales the cross and dot terms by `1/b`. When the circle is close to edge-on, `b` is tiny, so rounding in the projected ends gets blown up. The sign of the cross term can then flip, and since a negative turn is wrapped by adding a full turn, a sliver becomes almost the whole circle.

I mean to measure the turn in space instead, with a new `AxialArcSweep`. It crosses the start's offset from the centre with the step to the end, and projects that onto the unit axis. The dot is the offset with the end's offset, and `atan2` of the two gives the turn, wrapped into one full turn. Only the in-plane part of the step adds to the axial component, so an end slightly off the plane still turns the way its place on the circle says. Projection plays no part, so the sweep is the same whether the axis points toward the viewer or away. In the away case the swap of `startAngle` and `endAngle` stays, but the sweep is not swapped. I also inline the minor radius, since nothing else needs it now. The axis has to be non-zero, and the `projected > 0` guard probably ensures that, but I should check.

Tests should pin down three things. A nearly edge-on arc with an end a few ulps off the plane should keep its short sweep. An axis pointing away should give the same sweep as one pointing toward the viewer. Ends that coincide should still make the whole circle.